The time-based curve chart falls short in several ways. Before any sample arrives, its time axis shows dates around 1970 instead of the current clock. The axis does not follow the samples as they come in. Pausing the view does not freeze the curves. A series whose values lie far from the others flattens them all onto one scale. The chart's data also cannot be exported as CSV. The chart should show the time span of the kept samples, freeze while paused and catch up on resume, and let the user put a curve on a titled right axis from the legend's context menu. It should also export every kept sample as CSV.

Right now the constructor installs a date scale draw and a QwtDateScaleEngine on xBottom but never gives the axis a range. Until samples arrive, Qwt falls back to its default interval near zero, which the date draw renders as 1970. After that, setSamplesCurve appends the point, trims to the maximum and adjusts the break indices. Then it always calls setSamples and replot. It ignores whether the user has paused the view, so a paused chart keeps scrolling. Every curve sits on yLeft, and nothing builds a CSV from the kept points.

For the time axis, I want to set the scale explicitly rather than rely on autoscaling. A private helper will scan m_points and take the earliest first x and the latest last x. When there are no points, it uses QDateTime::currentMSecsSinceEpoch for both. It then sets xBottom from first to the larger of last and first plus 10000 ms. That minimum span keeps a single sample or an empty chart from collapsing the axis to a point, and it puts "now" at the left edge. The helper returns early when isZoomed() is true, so incoming data never throws away the user's zoom. The zoomReset override calls it again so that leaving zoom snaps back to the data. The constructor, setSamplesCurve, resetChart and resume all need to call it.

For pause, I keep accumulating into m_points and trimming as before, but I return before setSamples and replot when isPaused() holds. Storing while paused means nothing is lost. The resumed override pushes m_points into each curve found through mapPlotCurve, recomputes the axis and replots once. I prefer this to dropping samples during the pause, because the base class probably offers pause as a way to inspect the view, not to stop recording.

For the second scale, setCurveAxis only accepts yLeft or yRight and ignores unknown ids. curveAxis falls back to yLeft for them. The right axis is enabled only while at least one curve uses it. Its title joins those curves' titles with commas, because a bare second scale doesn't tell the reader which series it measures. The fillLegendMenu override adds a checkable "Scale on the right axis" action. It first looks the item up in mapPlotCurve, so legend items that aren't our curves get nothing added. curveRemoved also has to refresh the right axis. I still need to confirm that the base class has already dropped the curve from mapPlotCurve when it calls curveRemoved. Otherwise the removed title would linger.

csvText writes a translated header of Series, Time and Value. It then writes one row per kept point, using the curve title escaped with the base csvField, the time as ISO with milliseconds, and the value with ten significant digits. It reads m_points rather than the items' samples, so an export made while paused still contains everything. The source file needs the new QDateTime and QMenu includes. The header file also needs the override declarations and the public axis accessors.

A test should pin down that, before any sample, the xBottom lower bound lies within a few seconds of the current clock. After samples two minutes apart, the axis should span them. Further tests could check that paused samples don't reach the curve until resume, that moving a curve to the right axis enables and titles that axis and moving it back disables it, and that the CSV rows match the kept points.